On a first start with fresh settings, the program opens whichever region file happens to sort first instead of the settings' own region. The default region is Germany, so when Germany.krd and Austria.krd are both in the program directory, a new user lands in Austria and gets an Austrian home airfield. Fresh settings should start in their own region whenever that region's file is present. Only when it is missing should the first available region be used. Users should not have to switch regions by hand right after installing.

ScanRegions picks the current region as the settings' region if that one is active. Otherwise it takes the first active region, and if none is active, the first region. With new settings there is no stored region list yet, so no entry is active. The lookup of currentName finds Germany but throws it away because it is inactive, and the loop then falls through to index 0, which is Austria after sorting. That is why the existing test expects "Austria*" even though Germany.krd exists.

I don't want to change the general rule, because an inactive current region in an established setup should still be skipped. The override should only apply when the settings are new and the region list was empty before this scan began. So I capture whether the list was fresh before the scan fills it. If both hold and the settings' region is found, I mark it active and keep it as current. Checking IsNew alone is not enough, because the list could already be filled from an earlier scan. If the settings' region has no file, Find probably misses it and the old fallback still picks the first region.

The existing start-up test relied on Germany being present but ignored. I drop Germany.krd from it and state in a comment that the settings' own region has no file. The test then expects only "Austria*" and index 0, and the home-airfield checks stay as they are. A new test writes both Germany and Austria and checks four things: LoadLocationDatabase returns 1, the names read "Austria", "Germany*", the path is Germany.krd, and ChooseHomeAirfield succeeds with Egelsbach as home. That pins down that Germany is activated and loaded, while Austria stays listed but inactive.